The test and measurement helpers that model the audio path still decode captures their own way. They build a message assembler, a local bit sink and a detector, pack 16-bit samples into little-endian bytes, and feed 200 ms buffers followed by idle buffers. They return a private delivery struct with a "is SMS" flag and a string. The receiver now decodes through a shared decoder that takes 16-bit samples and reports decoded messages. The helpers should decode captures exactly as the receiver does and return the same message type, so that seeded tests and measurements exercise the real receive path.

Today `ToCaptureSamples` turns the modelled audio into 16-bit values, clamped with `std::clamp` on `lround(x * 32768)`, and packs each one into two little-endian bytes. `DecodeCapture` then drives everything by hand. It builds a `TMessageAssembler` whose callback fills a vector of `TDelivery`, and it wraps that assembler in a local `TSink`. The sink shifts Zero and One bits into the assembler and clears the register on Lost. The function then walks the capture in chunks of `9600 * 2` bytes, calling `BufferEnded` after each, and ends with two zeroed idle buffers. This duplicates receiver logic. It has also stopped matching the detector interface: `Demodulate` now takes a `std::span<const std::int16_t>`, and `BitDecided` takes a struct carrying margin, variance and an end-sample index rather than a value and a char.

So I'll let the helpers use the shared `TFFSKDecoder`. I construct it with the detector kind and a callback that collects each `TDecodedMessage`, then call `DecodeRecording` on the whole capture. The buffering and idle flush move into the decoder, which probably feeds the same 200 ms buffers and two idle buffers; the header comment still promises that, and I need to check it. I could instead keep a local sink and patch it to the new `BitDecided` signature. That would keep a second copy of the assembly rules, which can drift from what the receiver does, and agreement with the receiver is the whole point of these models.

`ToCaptureSamples` should return `std::vector<std::int16_t>` with the same clamping, one element per sample instead of two bytes. That drops the hand-written byte order and halves the length arithmetic. `DecodeCapture` takes that vector and returns `std::vector<TDecodedMessage>`. Without `TSink` and the assembler, the include changes from MessageAssembler.h to FFSKDecoder.h, and the header pulls in DecodedMessage.h. The `TDelivery` struct goes away. Callers in the trial and measurement code switch from `MessIsSMS` and `RxString` to checking `Type == TMessageType::Sms` and `Body`. The transceiver already maps the message back into its old `OnReceive(isSms, text)` call, so that path is unaffected.

The seeded tests should pin down that a clean frame still yields exactly one SMS message whose body equals `ExpectedBody(text)`, with no extra messages counted as Other. They should also confirm that a frame ending near the end of the capture is still delivered, which relies on the decoder flushing idle audio as the old loop did. A simple check that `ToCaptureSamples` clips values beyond ±1.0 to -32768 and 32767 would catch any regression in the conversion.